The killed-program tests sometimes miscount the commands the killed program sent. They count the simulator's logged CMD lines right after the child ends, but the simulator may not have read everything yet, such as the last poll. The baseline should include every command the killed program wrote, so that only later commands count as coming after the next start.

Right now both tests take `sim->Lines("CMD").size()` as soon as the child has been killed. That is a race. The child's final writes can still be sitting in the terminal when the log is read, so the count can come up short. When it does, a command from the killed run, probably its last poll, lands in what `CommandsAfterTheNextStart` treats as the new program's traffic. Then `asked.size()` and the "points" check see the wrong commands.

Sleeping for a while would only make the race less likely. Instead I'll give the simulator helper a method that opens the same terminal path, writes a uniquely numbered mark framed by STX/ETX, and waits until that mark shows up in the log. It returns the number of CMD lines logged before the mark. Because the mark travels the same path after the child's bytes, anything logged before it came first. The marks are numbered per helper so repeated calls don't match an old one. If the open or write fails, or the wait times out, the method reports an EXPECT failure rather than hanging. Both call sites then use this count.